Checking a word costs more than it should. Even a correctly spelled word, which is most of what gets checked, is copied and re-encoded into new strings at several points before the dictionary lookup answers it, so every call allocates on the heap. For misspelled words, every candidate taken from the posting lists is measured in full against the word, including many that could never make it into the suggestions. I want correct words answered without any allocation and misspelled words handled with much less work. The suggestions returned for any input must stay exactly the same as they are now.

Today the public check takes a `std::u16string` by value and runs it through `charMap.Filter`, which builds another string before `hashTable.Lookup` sees it. The wrapper above the engine also decodes the input bytes into a string with `BytesToWString` and trims it in place first. So a correct word costs at least a few heap allocations just to get a yes. On the misspelled path, `seen` is a byte vector sized to the dictionary's slot count and built fresh for every check. `GatherFromLists` passes every unseen posting-list entry on to `MeasureIntoBuckets`, which computes a full distance for each one, even though `RankCandidates` looks only at the nearest few buckets.

For the correct-word path I am adding a public entry point that takes a pointer and a count, so callers can hand over units they already hold. The existing `SpellCheck` becomes a thin forward to it. Words of up to 64 code units are filtered into a stack array and looked up through a `std::u16string_view`, so the hash table's `Hash`, `Lookup`, `Search` and `ForEachMatch` need to accept views. Longer words go through the old `Filter` route. The owning `ErrWord` string is built only after the lookup fails. The wrapper decodes into a stack buffer and trims by range instead of building a string. If trimming leaves nothing, the count must come out as zero and the word falls out at the size check.

On the misspelled path, `seen` becomes one bit per slot packed into 64-bit words, which is an eighth of the memory to clear per check. `TakeSlot` compares the slot against the slot count as an unsigned value, so negative slots are still rejected. The bigger saving is screening candidates. A candidate index holds each dictionary word's length and letter set, and from these a lower bound on the distance to the misspelled word can be read without running the full computation. `FarthestUseful` gives the farthest bucket that can still change the ranking: 1 once something sits at distance 0, 2 once something sits at distance 1, and otherwise 2, or 3 for words longer than five letters. A candidate whose bound already lies beyond that can be dropped. The alternative is keeping an overflow bucket and filling it, but that spends work on words that only ever count as "something is there".

The merge loop is a template on the farthest distance so the comparison is against a constant. Each kept candidate's bound is stored in `CandidateBounds` beside it, so the measuring step can use it. Measuring splits into an indexed path and the plain word path, chosen by whether the screen is active. The index must be rebuilt every time the dictionary is loaded or rebuilt, and I still need to find and hook every place where that happens.

The risk is that a bound turns out not to be a true lower bound, which would silently change the suggestions. The main test should therefore run a broad word list through the checker with screening on and off and require identical suggestion lists, including words of exactly 5 and 6 letters around the cut-off. Other tests should cover words of 64 and 65 units on either side of the stack limit, input that is only whitespace or filtered characters, and a check that a correct word through the wrapper performs no allocation.